Pressing F4 is supposed to close the demo, but it does nothing while the keyboard focus is in the name box or any other child control, and that is the usual case at startup. F4 should end the demo no matter which window has the focus.

Right now the F4 check lives in MainProc under WM_KEYDOWN. Keyboard messages are posted to the window that has the focus, not to the main window. main calls SetFocus(name_box) before the loop, so F4 key-downs go to the edit control's own procedure and MainProc never receives them. The handler only fires in the uncommon case where the main window itself holds the focus. I could subclass every child control, but that is more code and easy to miss when a control is added. It is simpler to catch the key in the GetMessageW loop, before TranslateMessage and DispatchMessageW. There I check msg.message == WM_KEYDOWN and msg.wParam == VK_F4, call DestroyWindow(main_window), and skip dispatching that message. That makes the MainProc case redundant, so I drop it.

DestroyWindow still causes WM_DESTROY, and PostQuitMessage then ends the loop, so shutdown follows the same path as before. Alt+F4 arrives as WM_SYSKEYDOWN, so this check leaves it alone. A test should press F4 with focus in name_box and confirm that the loop exits.